The application still launches with a placeholder main window, which cannot open encrypted folders. The real main window, which handles folders, passwords and user defaults, needs to be what users see at startup, so that the app does its actual job.

Today runApplication builds a QVAppDelegate, constructs QVPlaceholderMainWindow directly from a reference to that delegate, and hands it to setMainWindowController before running the application. The real controller, QVMainWindowController, takes a Collaborators struct instead. Its fields include appDelegate, defaults, clock and passwordStore, and the test fixtures fill these in so the window can run on fake parts. At startup I set only appDelegate from delegate.get(), then move the struct into the controller. I am assuming the controller falls back to standard collaborators for any field left empty, but I still need to check that in its constructor. The rest of the sequence does not change: setMainWindowController, setDelegate and run.

The delegate test that reads tessaroMenu() also has to move to the new controller. It should set defaults there so the test never touches real preferences. A new fixture covers the real window against temporary encrypted folders and a recording password store. Those tests should pin down how unlocking behaves and what gets written to the store.